When a clip with B-frames is cut to MP4/MOV and its head is re-encoded, VLC drops the first pictures. This happens because the video track's edit list starts a few frames into the media. The clip should play from its first picture in VLC as it does in other players, and the tests should guard against this.

Right now ClipMuxer::writeHeader sets avoid_negative_ts to disabled for MP4. The reordering delay, where decode times come before the first shown time, then ends up in the video track's edit list. That edit starts at a media time a few frames after zero. VLC discards the pictures decoded before an edit's start, so the opening pictures of a clip whose head is re-encoded go missing. Other players show them.

I'd rather not shift the frames. Instead I'll add +negative_cts_offsets to movflags, appended so the use_metadata_tags flag set just above for Apple metadata is kept. The reordering then becomes a negative composition offset, and the edit can start at the first shown time. The comment on avoid_negative_ts needs rewording to match.

For the test, I'll read the elst from the moov in the file's head and collect the media starts of the video track's edits, skipping empty edits (-1). It should handle version-1 64-bit entries and 64-bit box sizes. The clip test then checks that this is exactly {0} for every extension except mkv and webm, which have no such index.

One edge case: a moov at the end of a big file sits outside the head that gets read. I should check whether that can happen for these test clips. If it does, the list would come back empty and the comparison would fail loudly rather than pass silently.